The rule that decides whether a backup station waits for the main station, settles a read itself, or takes over has no tests of its own. Its thresholds are easy to get wrong by one millisecond, and the order of its checks matters. We want its behaviour pinned down at the edges: exactly at the hold, one short of it, main not yet storing, main standing still, main down. Alongside that, the helper for judging whether two passings of one bib are the same crossing appears to be unused and should go if nothing depends on it.

`chip::follow` takes a `FollowFacts` and returns `Follow::Wait`, `Decide` or `TakeOver`. In the part I can read, it returns `Decide` once `mainStoredTo >= readTime + LineHoldMs`. Otherwise it returns `TakeOver` when `stillMs >= TakeoverMs`, and `Wait` below that. A dead main should force `TakeOver` even when its stored time is well past the read. So there is probably an earlier `mainAlive` check, and I want a test row that proves it wins. The path-rules test file already drives the other rules with data-driven QtTest rows, so I'll add data rows and a test slot in the same style. That needs `FollowFacts` and `Follow` declared as metatypes so QFETCH can carry them.

The rows I care about are the boundaries. The first has `mainStoredTo` exactly at `readTime + LineHoldMs`, which must be `Decide` because the comparison is `>=`. The second is one millisecond short with no stillness, which must be `Wait`. The third is `mainStoredTo = -1`, meaning nothing stored yet, with `stillMs` one below `TakeoverMs`, which must still `Wait`. The fourth is main behind the read with `stillMs` exactly `TakeoverMs`, which must `TakeOver`. The fifth is main past the read while `stillMs` is several times `TakeoverMs`. It must still `Decide`, which pins that the stored-time check comes before the stillness check. The last is `mainAlive` false with the stored time well past the read, which must `TakeOver` at once. I'll use a fixed read time of 10:00:00.000 in milliseconds so the numbers are easy to read.

Separately, `sameCrossing` and its `std::abs` over `SameCrossingMs` look like leftovers. I'll remove the declaration, the definition and the `<cstdlib>` include. Before doing that I need to search for callers. I also need to check whether `SameCrossingMs` is still used anywhere, or whether it becomes dead too.